The code that writes an index's data file handles the file layout by itself. It fills the value matrix with positioned writes and a final truncate. The length stamp is added afterwards in a separate step that reopens the file and appends four bytes. This puts knowledge of the data file's format in two places, apart from the data file module that defines it. It also leaves a window where a file is complete except for its stamp. I want the matrix written through the project's shared data-file writing path, so one component owns the format. The separate stamp-appending step should go away.

Today WriteDataMatrix works in windows of 1024 blocks of 4096 bytes. For each window it works out the first and last row the window touches. It copies those rows' posting values into a zeroed buffer and marks the touched blocks dirty. It writes runs of consecutive dirty blocks with WriteAllAt at their file offsets, then clears only those blocks again. Blocks with no values are never written, so they stay holes. A final ftruncate sets the file to rowLength times WordCount bytes. AppendLengthStamp then reopens the path with O_APPEND and adds a little-endian 32-bit text length. It rejects lengths that are negative or exceed the int32 maximum.

The problem is ownership rather than correctness. The byte layout of the data file is encoded here by hand: offsets, padding to full length, and the trailing stamp. The data file module presumably has its own idea of the format. Keeping two writers in step is fragile, and a reader and this writer could drift apart silently. The stamp being a second open-and-append also means a failure or a forgotten call leaves a file that has the matrix and no stamp.

So I build each row in a single reusable byte vector of the clamped row length. I set the values from that row's postings and hand the row to a DataMatrixWriter from indexfile/data_file.h through AppendRow, returning the first error it reports. I then reset only the positions those postings set, so clearing costs time in proportion to the postings rather than the row length. At the end I return whatever Finish reports. I could keep the windowed sparse writer and just move the stamp, but that leaves the layout duplicated. Writing rows in order through the format's owner is simpler. The cost is that the hole-punching trick is gone from this file. Whether the writer keeps files sparse is something I still need to look at.

Edge cases need care. Postings with File() of 0 or beyond the row length are skipped both when setting and when clearing, so the two passes stay symmetric and nothing stale leaks into the next row. Two postings for the same file in one row resolve to the last one, as before, and both get cleared. A negative rowLength clamps to zero for the row buffer, but the writer is constructed with the raw rowLength. I need to check that it treats negative values sensibly. With WordCount zero, no rows are appended and only Finish runs.

Beyond this file, the header gains the data_file.h include and drops the AppendLengthStamp declaration. Every caller of AppendLengthStamp has to change. The stamp probably now comes from the writer's Finish or from another place, so that needs checking rather than assuming. Includes used only by the old path, such as those for ftruncate or std::fill, may become unused.

Tests should pin down several things. A small lexicon should produce the expected matrix bytes, with zeros where a row has no posting for a file. Out-of-range postings should be ignored. A value in one row must not appear in the next, which exercises the reset pass. Zero words, and zero or negative rowLength, should be covered. A failure from AppendRow or Finish should come back as the returned description. The file's total size and its trailing bytes should match what readers of the data file expect.